The install benchmark only builds and times one small corpus, so it cannot show how the installer copes as the number of files grows. I want a second, large corpus of about 20,000 files in 2,000 folders (around 320 MB), with the same kinds of files as the small one and libraries making up a similar share of the bytes. Passing --large FILES should run just the first FILES of it, and any such cut should have the full mix of kinds. That way the time per file can be compared against the small corpus (target: at most 1.1 times it), and peak memory against NSIS.

Today MakeCorpus walks the folders from Plan(), the small corpus, and writes each folder's files. Each file alternates between the folder's two kinds and two extensions, takes a size between the folder's low and high bounds, and library files copy the given DLLs in turn. Nothing varies the scale, so the benchmark cannot tell whether per-file cost stays flat or creeps up with thousands of entries.

I'll add a second plan next to the small one. It uses twenty areas, each with two kinds, two extensions and a size range, and places ten files in each of kLargeFolders = 2000 folders. The key design choice is the order. If I filled area by area, a cut of the first thousand files would be nothing but bin, which is not a smaller version of the same corpus. So the folders go round-robin: folder f takes area f % 20 and is named after f / 20 as three digits. That gives areas[0]/000, areas[1]/000, and so on before any area's 001, so the first 200 files already touch every area. Only "bin" holds libraries, as half its files (the .dll side). That keeps their byte share near the small corpus's without flooding the pack with copies of the same DLLs. I could shuffle the folders randomly, but a fixed interleave is easier to reason about and keeps cuts nested. With the same random stream drawn per file in order, the first N files of one cut should probably match the first N of a larger cut. I still need to confirm that Random starts from a fixed state.

I'm putting this into MakeCorpus as a parameter, large_files, rather than writing a separate builder. The file writing, folder creation, library cycling and tallies into Corpus all stay shared, so the only difference between the corpora is the plan. Zero means the small corpus, unchanged. Any other value picks the large plan and stops once that many files exist. The range-for over the conditional expression binds a temporary vector, which lives for the whole loop, so that is fine.

The cut needs care at two levels. Inside a folder I break as soon as the count is reached. I also check at the top of the outer loop, before MakeFolders. Otherwise an exact cut at a folder boundary would leave one empty folder behind and inflate the folder count the report uses. A cut that is not a multiple of ten leaves the last folder partly filled, which is fine. Values above 20,000 would simply run out of plan; the caller rejects them, and the header should say "at most kLargeCorpusFiles". I also want to check that next_library wraps correctly when bin asks for more libraries than were passed.

Other pieces have to move too. The header declaration and its comment gain the parameter and the constant for the whole size. The benchmark driver needs a repeatable --large FILES option that runs each cut after the small corpus, passes 0 for the small one, and gathers results into a closing table of time per file and peak memory. Since large cuts mean many small entries, it is worth a look whether the decoder allocates and clears a whole window per entry, which would show up directly in that per-file figure.

A test should pin down several things. A cut of N files yields exactly N files. An exact multiple of ten creates no empty extra folder. The first twenty folders cover all twenty areas. The full 20,000 gives 2,000 folders below twenty areas. And large_files = 0 still produces the same small corpus as before.